The forward and backward current-event search can lose slack waters around very brief floods. On a station where a weak flood lasts only a few minutes each tide, the flood and both of its slacks can fall within a single stride of the search. The event sequence should still go slack, flood, slack, ebb, slack, and each reported slack should sit where the current actually changes sign. The existing cycle-order test should also be stricter: after any event that is not a slack, the next event must be a slack, not only after a flood or an ebb.

The cycle-order test in `EventsAreTrueExtremesAndSlacksInCycleOrder` checks two things. It requires a slack after a previous event of kind 'F' or 'E', and it requires a non-slack after 'S'. Any other previous kind is never checked at all. I am turning the pair into an if/else so that every non-slack predecessor demands a slack next. Braces also matter here. The gtest EXPECT macros expand to if/else statements, so an unbraced `if (...) EXPECT_...` is a dangling-else hazard and a compiler warning. I am bracing these checks here and in the other test files for the same reason.

The real problem is a station whose flood barely exists. I build one from a single S2 term with node factor 1 and 2 knots of amplitude, on a mean of -1.995 knots with ebb direction 180. That current floods for only about a quarter of an hour each tide and peaks near 0.005 knot. A search that advances by a fixed stride and compares signs at the ends of each stride can step straight over the whole flood and report ebb followed by ebb, or a flood with no slacks around it. The fix belongs in the event search, probably in how it brackets sign changes and extremes inside a stride, and that code still needs a careful look. I would rather make the search resolve sub-stride structure than shrink the stride everywhere, because a smaller stride costs every station and still fails for a short enough flood.

The new test walks 40 events forward from 1 March 2004. It first asserts that time strictly advances, so a stuck search fails at once instead of looping. It then requires slack and non-slack events to alternate. Every slack must have the current at the minute before and the minute after on opposite sides of zero, unless the slack's own speed is exactly zero. Finally it requires at least 8 floods, so that the short floods are actually found rather than merged into the ebb.